When an amount field shares a tight row with other fields, the layout squeezes it until large amounts are clipped and can't be read whole. This is worse where the totals use a bigger font. A currency field should never be narrower than the widest amount it can hold, measured in its own font at whatever size it is set.

Right now CurrencyEdit takes its minimum size straight from QLineEdit. That minimum knows nothing about the text the field has to show, so a QHBoxLayout squeezed to a narrow width can shrink the edit below the width of a long formatted amount. I'll override minimumSizeHint. It measures the formatted widest amount, -999999999999.99 passed through format, with the widget's own fontMetrics, so a larger font like the one on the work-order totals gets more room. To that I add QLineEdit's two-pixel inner margin on each side and any textMargins, then let the style grow it through sizeFromContents with CT_LineEdit so the frame is counted. A hardcoded pixel width would be wrong for different fonts and styles. I keep the larger of this and the base hint's width, and I leave the height as it is.

The test should put the edit between two plain QLineEdits in a row resized to 60 by 30 and activate the layout. It should do this at 9 and 16 point. Then it sets the extreme value and checks that the width is at least the text advance plus 4. Elsewhere, amounts now show two decimals ("5,50", "0,00"), so other tests that compare amount text probably need their expectations updated too.